The music-monitor test for a one-shot music interrupting the loop checks each heard segment field by field with separate expectations. When it fails, the output shows one bare number against another and gives no sense of which stretch of audio went wrong. It is also hard to read against the timeline it describes. I want each expected segment stated whole, as one value, and I want a failure to print the segment in readable form. The test must keep checking exactly what it checks now.

Right now `Segment` holds the output frame where a stretch starts (`at`), the first and last file frames heard (`from`, `to`) and whether the ramp was negative. The test `AOneShotMusicInterruptsTheLoopWhichResumesWhereItWas` asserts a handful of fields per segment. Some fields go unchecked: `heard[0].at`, `heard[0].negative` and `heard[1].from`. When a check fails, gtest reports only the single mismatched field, so the reader sees it without the rest of its segment.

I'll give `Segment` a defaulted `operator==` and a `PrintTo` overload. Then `EXPECT_EQ` can compare whole segments and gtest prints them as "at N: from..to negative". The alternative is a custom matcher or a helper that checks fields one by one. That is more code and no clearer. The defaulted comparison needs C++20, which the project probably already builds with, but I should confirm. `PrintTo` has to sit in the same namespace as `Segment` so gtest finds it by argument-dependent lookup. That holds here because both are in the anonymous namespace. The per-field comments move up into one comment above the struct, since the fields now share a line.

Comparing whole segments makes the first two checks stricter. The first segment must start at output frame 0 and not be negative. The one-shot must be heard from file frame 0. Both are what the scenario implies, so the test should still pass. The resumed loop segment keeps its comment about continuing from the frame after the last one heard. The fourth segment stays field-based, because its start is only bounded by `kLoopWatchInterval`, and its `to` depends on how long the recording ran. A local `k` alias for `kFramesPerMs` keeps the braced initialisers short. Each braced initialiser needs parentheses so the commas do not split the macro arguments.